When Quira is already running and the user launches it again, for example from the application menu where no tray icon shows the running copy, or through the desktop entry's "Open dashboard" or "Score the last half hour" actions, the new copy just quits and nothing visible happens. The running copy should do what was asked, and open the dashboard by default. A fresh start given one of these actions should also honour it.

Today applicationDidFinishLaunching tries m_instance.acquire(attenteInstance). If another copy holds the lock, it logs and exits, and the user gets no feedback. The single-instance lock can only refuse, so the second copy needs some channel to the running one. The session bus is the natural choice on this desktop. The running copy publishes an ApplicationBus after m_server.start(). Its activated signal goes to openDash, and actionRequested goes to a new private slot, demandeDUneAutreCopie. That slot runs scoreNow for "score-now" and falls back to openDash otherwise. The losing copy calls ApplicationBus::request(actionAuLancement) and logs a warning if nobody answers. It still exits with 0.

The header needs a forward declaration for ApplicationBus, a member pointer for it, and a public actionAuLancement string that main sets from the parsed command line. At a fresh launch, "open-dashboard" opens the dashboard right after setup. "score-now" needs no extra call, since the scheduled first panel is that scoring. Tests should cover two things. A launch with "open-dashboard" opens exactly the dashboard address. On the bus, a plain activation, each known action, and an unknown one (which is refused) should behave as described, and only one copy should own the name.